Three viewer test files each carry their own private copy of the same helper. It turns a viewer analysis into a readable list of failing checks, so an assertion message shows which checks failed, on which line, and why. The copies are identical except that one writes V::quantidade and the others Verificacoes::quantidade. Keeping three copies in step is error-prone, and any new test file would need a fourth. The failure summary should live once, in the shared test support that already offers analisar_bytes, and every viewer test should use that single version.

Today each of the three test files opens with an anonymous-namespace function named falhas. It takes an Analise, walks the checks from 1 to the check count, and skips any whose estado is ok or nao_se_aplica. For the rest it appends "N: linha L: detalhe" plus a newline. The tests use it two ways: streamed after EXPECT_EQ or EXPECT_TRUE as diagnostic text, and compared to "" as a direct statement that an analysis has no failures. In this file falha_na_linha uses it, and so do the generator-dialect test, the fractional-start and conical test, and the revolutions test.

The body is copied word for word across the files. The only variation is whether the count is spelled V::quantidade, through a local alias, or Verificacoes::quantidade. Nothing about the function belongs to any one test file, so I'm moving it into the shared test support next to analisar_bytes and relatorio_de. There it gets a declaration in the header with a one-line comment describing the output format. The other option is to keep the copies and just stop them drifting, but that isn't really an option, because nothing would enforce it. A helper on Analise itself in production code would also work, but only tests need this string, so test support is the right place.

The name needs care. A bare falhas, now visible to every test file through the shared header, is too generic. It could also clash with local variables or with other helpers that some file might still define. I'm calling it falhas_por_linha, which also says what the text is organised by. The shared version uses Verificacoes::quantidade, so this file no longer needs V for the helper. V is still used elsewhere in this file, such as V::entradas_e_saidas and V::profundidade_e_avanco, so the alias stays.

The risk is changing the output. Several tests in the other files assert that the string equals "", so the moved function must keep the exact same loop bounds, the same two excluded states and the same format. If it reported nao_se_aplica checks, or formatted differently, those assertions would break or quietly change meaning. I keep the body unchanged. Every call site needs updating in all three files, and any other file still defining its own falhas should be checked, because a leftover copy would compile fine and keep the duplication alive.

No new test is needed. The existing ones exercise the helper both as a message and as an equality against "". They should pass exactly as before, and that confirms the shared version behaves like the old copies. If anything, a future test could check that an analysis with one deliberate failure produces exactly one line that starts with that check's number.